CMusicEngine repeats the same "apply this to the main buffer and the monitor buffer, if present" block in Close, Stop, EndPlaybackLocked, SetFrequency, SetVolume and SetPan. The copies should collapse into one shared path so future edits stay consistent, without changing behaviour.

Today each of these methods null-checks main_ and monitor_ and calls the same CSoundBuffer method on each. The setters also combine the results so that a failure on either buffer makes the call return false. The monitor call is written as `monitor_->X(...) && ok`, so it still runs when the main buffer has already failed. That ordering is easy to break when someone copies the block again. I want a private templated member in the class header that loops over main_.get() and monitor_.get(), skips nulls, and folds results as `change(*buffer) && ok`. This keeps "always call, then AND" for every buffer. It needs <initializer_list> for the braced range.

A template taking a lambda is better than one helper per operation, because the call sites then shrink to one line each. The stop paths just ignore the returned bool, as they ignore Stop()'s result today. Each call site already holds lock_ at the point of the call, and the helper adds no locking of its own. Tests should check three things:
- Both buffers receive the value even when the main buffer's call fails.
- The setters return false if either buffer fails.
- Having only main_, or neither buffer, gives true.